The desktop run and the headless run each carry their own copy of the code that opens the --trace file and writes the --dump file. The copies are identical, down to the stderr messages, so any fix to one has to be repeated in the other, and they can quietly drift apart. Both runs should behave exactly as they do today while that handling lives in one place.

Right now runDesktop and runHeadless repeat the same logic. If tracePath is set, they open it binary and truncated. If it cannot be opened, they print "zarvoplay: cannot write the trace to …" and return kExitUsage. Otherwise they call trace.writeTo. At the end, if dumpPath is set, they open it, call writeVariableDump on main.access().variables(), and print a message when that fails. I'll pull both into free functions in the headless runner's source and declare them in its header, since the desktop side already includes that header for kExitUsage and friends. The header then needs <fstream>, plus forward declarations of RunTrace and Variables. The ofstream belongs to the caller because the trace keeps writing into it for the rest of the run, so the helper takes it by reference instead of owning it. Returning a bool keeps the choice of exit code with each caller.

These edge cases must not change. An empty path means do nothing and report success. A trace file that cannot be opened still ends the run with kExitUsage. A failed dump still only warns and leaves the exit status alone. Tests should cover an unwritable trace path giving exit code 2, and a dump with no path writing nothing.